The workbench can analyse, export and simulate a fuzzy model from the Extra menu, but it has no way to learn from data. Users need a "Leren uit gegevens..." entry in that menu that opens a learning window. The main-form tests should confirm the entry exists and where it sits.

Today the Extra menu of TBasisForm holds three entries: AnalyseMenukeuze, ExporterenMenukeuze and SimulatieMenukeuze, in that order. BasisFormTest pins each action's object name and caption through a data-driven table, and it compares the full action list of ExtraMenu. I am adding a learning dialog that is built in MaakVensters from the file manager and the dialogs, and it opens modally from a new menu action. Both tests therefore have to change. I add a "Leren" row to the table, with object name LerenMenukeuze, caption "&Leren uit gegevens..." and the same false flag the other Extra entries use.

I place the new action after Simulatie, so Help stays last as the constructor comment requires. Because the list comparison is exact, I append LerenMenukeuze at the end of the expected ExtraMenu list. That pins both its presence and its position. If someone later reorders or drops the entry, the test fails.